The overlay code has two ways to put a dimmed capture beneath the page. One of them, which shows an already-captured still, is not needed now that capture_beneath_page does the capture and the display in one step. That path should go, leaving a single way to do it.

Failures to take the mouse and the focus over the capture are currently dropped without a trace. They should be logged.

Today the overlay header declares both show_capture_beneath_page, which takes ready RGBA pixels and calls set_window_backdrop, and capture_beneath_page, which calls capture_beneath_window and falls back to capture_monitor_image. The first path is the slower one, because the pixels are turned into RGBA before they reach the screen, and nothing should need it now. I'm removing it completely: the header declaration, its definition, set_window_backdrop from the WindowSystem interface, the GTK override, and the test fake. The GTK BackdropImage class existed only to feed that path, so it goes as well. Before removing anything I still need to check for other callers. In the test fake, capture_beneath_window currently routes through set_window_backdrop, so I'll inline the write of backdrop and backdrop_dim there.

The doc comment for capture_beneath_page has to take over the explanation that lived on the removed function: why the window takes mouse and focus, alongside its own note on the fallback to a plain capture. take_input_over_capture currently discards its results with (void). It should log each failure with log_if_failed. ensure_overlay_window's bool return goes to void while I'm in there, and its callers probably need a look. Tests should pin down that after capture_beneath_page the window holds the backdrop at kOverlayDim, is not click-through, and has focus. When capture_beneath_window fails, they should check that a plain capture still comes back.